The source files carry no licence marking, so readers and tools cannot tell under what terms the code is offered. Each file should state that it is MIT-licensed in a machine-readable way. The formatting should also be made consistent with the project's formatter, so later changes are not cluttered by unrelated reflows and include-order differences.

This benchmark program, like the other sources and tests, begins straight with a descriptive comment, an include or #pragma once and has no licence line. I want every file to open with an SPDX-License-Identifier comment naming MIT. A single standard tag is easy for scanners to read, and it keeps the header short. A full licence block in every file would be longer and would drift over time. The tag goes first, before the file's own descriptive comment, so the behaviour comment stays right above the includes it describes.

While I am in these files I also run the formatter over them. Here that moves the clsBlowfish.h include after WorkTextEdit.h, which is probably case-sensitive ordering, and rewraps the long printf call so its arguments fit the column limit. The format string and the argument order stay the same, so the printed table does not change. Nothing behavioural changes, so the existing tests and this benchmark only need to build and produce the same output as before.